When the user's registry key refuses every write, the configuration dialog never closes. Each close attempt, including the close box, fails to store the settings and keeps the modal dialog open, so every other Outlook window stays disabled. After a failed store, closing by any way other than "OK" should end the dialog without storing. The fake view used in tests must be able to script such a close.

Today the fake view's Attempt queues only the UserInput to apply before each close attempt. ShowModal then calls dialog.HandleCloseAttempt() with no argument, so a scripted close cannot say whether the user pressed Button1 or used the close box. The real view treats Button1, the close box, the system menu's Close and Alt+F4 the same way. With a key that refuses writes, every attempt reports the error and stays open. The dialog is modal and disables the thread's other windows, so the user is stuck. The dialog needs to know how the close came. HandleCloseAttempt will take a ModalResult, Ok for Button1 and Cancel for the others, and TConfiguration will remember that a store has failed. I keep "OK" storing every time, so it still retries, and only the other ways give up.

In the fake, I keep Attempt's input first and add a `by` parameter that defaults to Ok. That way existing calls such as Attempt() and Attempt(input) still compile and mean "OK". The queue becomes a deque of a small struct pairing input with `by`, and ShowModal passes `attempt.by` through. Existing direct calls in the tests need ModalResult::Ok. A command-level test should pin the new path. With a refusing user key, the first close by OK reports the failure and the dialog stays open. A second close by Cancel ends it, with exactly two close attempts and two error boxes. The reload still runs afterwards and throws RegistryError.